Switching tabs currently brings each tab back exactly as it was left: a playlist or settings screen opened on its stack is still on top, the search query and filter are still set, and scrolled views keep their offset. That makes coming back to a tab feel stale. The wanted behaviour is that leaving a tab and returning shows its root screen as new: nothing pushed, default query, filter and sort, scrolled to the top, and keyboard focus on something visible. Tapping the already selected tab should still change nothing.

Right now the shell test EveryTabKeepsItsStackAndPlaceAcrossSwitches pins the opposite of what I want. It types "moths" into the search field, pushes the liked playlist onto the Library stack through openRoute with a hand-built map, scrolls the profile to 120, and then expects all of that to survive a round trip through the other tabs. It also only checks that the hidden search input has lost active focus, not that focus landed anywhere useful. I am turning that test into ComingBackToATabStartsAtItsRootScreen and letting it drive the shell changes.

The test keeps one important invariant from before: the tab's root object is the same after returning, since tabRoot(main) must still equal the QPointer I held. So the reset is meant to happen in place, popping the stack back to depth 1 and putting the root screen's own state back to its defaults, and not by tearing the tab down and building it again. Rebuilding would also reset everything, but it would throw away loaded content and churn items for no visible gain. Which QML pieces need to pop and which view models need a reset entry point (the search model's query and filter, the library view model's filter and sort, the flickables' positions) still needs a look in the tab and view code; probably each root screen resets itself when its tab is left or shown again.

I am writing the test as a table of cases, one per tab, each with a "wander" step that leaves the tab somewhere other than its fresh root and a "fresh" check. Home, Search and Library get a playlist pushed, now built with DetailRoute::forPlaylist so it uses the real route type. Search types through real key clicks after tapping the input, picks the Albums filter, and checks that tapping the selected Search tab keeps the query. Library switches to Artists and Alphabetical, then expects Playlists and Recently added back. Radio scrolls stationGrid; Profile scrolls profileScroll and opens settings. Search's fresh check also wants the browse grid visible, the results hidden and the songs model empty, because a cleared query that still shows stale rows would not look new.

Edge cases: to leave Home I have to switch to Search, for every other tab to Home. Scrolling needs room, so the window shrinks to 360 by 464 and I wait for main to reach that height before anything lays out; the scroll helper waits until contentHeight exceeds the view's height by 80 and reports the sizes if it never does. I scroll relative to originY and check "at top" as contentY equal to originY, since a flickable's origin need not be zero. I also check the current item's x is 0, so a pop transition does not leave the root screen half slid in.

Focus is the other half. After switching away, active focus must be on some visible item, not on something hidden and not nowhere; after switching back it must be on a visible item other than the window's content item. The shell probably has to hand focus to the shown tab's root screen explicitly.

The assertions inside the wander lambdas only end the lambda, so the loop checks HasFatalFailure and stops, and SCOPED_TRACE names the tab in any failure.